Saving a monitor pane's text or a monitor document writes to whatever path is chosen, including devices and pipes. Because a port's title is its device path and the Save As dialog offers the title as the file name, it is easy to save straight into the serial port. Saving and opening should accept only regular files, report a clear error otherwise, and offer a plain file name.

Right now PaneExport::Write opens the path with a bare ::open using O_WRONLY | O_CREAT | O_TRUNC, so it will write to a character device, a FIFO or anything else that accepts writes. The fsync then ignores EINVAL and EROFS, with a comment saying devices and pipes cannot be synced. That tolerance exists only because non-regular targets are allowed. CDocument::OnSaveDocument and CWireletApp::OpenDocumentFile have the same open-and-close pattern, each with its own errno handling.

I want one shared wrapper, CRegularFile, that opens for reading or writing, refuses anything that is not a regular file, and returns an errno-style code. Its Close also returns one. Once only regular files get through, Write no longer needs the fsync exception: any fsync failure is a real error and should be reported, and the final close error comes back from Close. The document and app code switch to the same wrapper and drop their fcntl and unistd includes. Save As should propose a name built from the title, either the part after /dev/ or the base name with any slashes replaced, so it no longer offers the port path.

I still need to check how the wrapper treats a FIFO, since opening one for writing can block. Tests should cover these cases: writing to a device such as /dev/null or to a FIFO returns an error and writes nothing, a regular file gets exactly the UTF-16LE bytes and is truncated, and the proposed name for a /dev path contains no slash.